The command line's dry run of a price conversion reports, per menu, how many rows would change and how prices move, and can save the list of affected rows. What it cannot do is say how the choice of rounding (round down, round up or half up, to 1, 10 or 100 yen) would change the result. That choice is made before the run and hard to undo. A user of `tanka convert --dry-run` wants to add `--compare-rounding` and see, for each chosen menu, all nine roundings side by side with the current one marked. For each rounding, the figures should show how many taxed prices change, how many differ from the exact amount, the yen differences and the price endings.

Today `dryRun` builds a `Preview`, prints the per-menu report and, if `r.out` is set, writes the list file with `writePreviewFile(path, preview)`. Nothing in it looks at other roundings. The request struct and the option parser live elsewhere and already have to learn a `compareRounding` switch that is only allowed together with `--dry-run`. This file only prints when that switch is set.

The figures themselves belong outside the command line, so the preview dialog can show the same comparison on its own page. I plan to call a `compareRoundings(preview)` that returns one `RoundingFigures` per menu and rounding. Here I only format the result. The output is one header naming what is compared, the shared `exactAmountText()` and `differenceText()` explanations, then a menu name line whenever the menu changes. Each rounding gets one line prefixed "* " when it equals the current `{s.g.HasuMode, s.g.HasuTani}`, otherwise two spaces. For the menu name line I track the previous menu plus a `first` flag instead of a sentinel, so even a first entry for Giju gets its heading. Where a rounding overflows, the figures are meaningless, so the line says it cannot be computed and moves on. Yen amounts get a sign through a small `signedYen`. It adds "+" only above 0.004 so a rounded zero does not print as "+0.00". The count fields (changed, off-exact, the four endings) are plain `arg`s. The three yen values go through a single multi-string `arg` so that placeholder numbering stays right. The text ends in a newline and is chopped before `printOut`, matching the report.

The list file changes too. The preview rows now include rows that do not change, which the comparison needs (the test only keeps rows with `r.changes`). So the file writer should take the lines explicitly, built by `previewLines(preview)`, rather than deriving them itself. That keeps the saved list identical for the dialog and the command line.

A test should recount the figures independently. For every rounding, apply Keisan to each taxed slot of the preview rows and count changed prices, off-exact prices, the difference sum and the largest difference in 1/108 yen (the internal unit is twice that), plus the endings 00/50/0/other. For the current rounding, check the same figures against the prices the real run actually wrote. The preview-versus-run test must also keep only changing rows now.